Photo conversion runs several workers at once, and each one reads metadata from a source photo and writes it into its output. The XMP toolkit inside exiv2 has to be initialised once and then used under its lock. Today nothing guarantees that when metadata is read and written from several threads together. Concurrent conversions should each come out with the full XMP and ICC profile intact, and with no crashes or failed writes.

ReadPhotoMetadata and WritePhotoMetadata go through exiv2, and exiv2's XMP support depends on the Adobe XMP toolkit. That toolkit needs one process-wide initialisation and serialised access. Exiv2 provides for this through XmpParser::initialize, which takes a lock callback. Unless that is done explicitly, the first thread to touch XMP probably triggers lazy initialisation, and parallel workers can race on that setup or on the toolkit's shared state. So I need a single guarded initialisation, for example behind std::call_once, that registers a lock function backed by a mutex before any read or write. That is better than wrapping every metadata call in our own big mutex: it keeps the rest of exiv2 parallel and leaves the locking to the XMP layer. I still need to check every entry point that can reach XMP and make sure each one runs the initialisation first.

The test should reproduce real worker behaviour. It uses four threads, each with its own PNG output made by Encode. Each thread does five rounds: read the camera JPEG, then write its metadata into that thread's output. This stresses both the parse and the serialise paths at the same time. After joining, every status must be Done. Reading each output back must find "Ada Author" in the XMP and an ICC blob equal to profile_. That shows nothing was dropped or corrupted under contention. It needs the thread header.